When the chosen lesson folder has a problem, the warning shown at startup puts the message in a QMessageBox, which guesses whether text is rich text. A folder name that looks like markup can then be misrendered. Warnings should show folder names literally, the same way everywhere in the program.

Right now useLessonFolder calls QMessageBox::warning with folders.problem plus a fixed line saying the usual lesson will be used. QMessageBox defaults to Qt::AutoText, so a problem text that holds a folder name looking like HTML can be rendered as markup. Form5::Command3_Click already works around this by building its own QMessageBox and calling setTextFormat(Qt::PlainText), but that is a local fix. Other screens still use the static helpers, and labels have the same risk.

I'd rather not copy that four-line block into every call site. I'll use one shared plain-text warning and critical helper and switch each QMessageBox call to it, including this one. Here that means replacing the QMessageBox include with the helper's header and keeping the title and text unchanged. A test should check that a problem text containing markup-like characters comes through literally in the dialog.